The tests read the main window's popup-tracking member directly to check which popup is open. That ties every suite to one internal field. The window should offer a read-only way to ask which popup is currently shown, so its tracking can change without every test being rewritten.

Right now the volume-menu test clicks `volumeButton`, expects the menu to be visible, and compares `w->currentPopup` against it. After the second click it asserts `!w->currentPopup`. The preset, class-settings, wizard and teacher suites do the same. Because the field is read as a bare member, any rework of how the window tracks its open popup breaks all of these suites at once, even where the visible behaviour is unchanged. I want the tests to ask through a query on the window instead and leave the storage private to it.

The query has to return a `QWidget *` (or something just as comparable). Several places compare it with a `static_cast<QWidget *>` of the expected popup, some compare it directly with `nullptr`, and one uses a `staysOpen ? popup : nullptr` ternary. It must return null once the popup closes. `showPopup` and `hideCurrentPopup` keep their present names in the tests. Every suite that reads the field moves over together. This test still pins down two things: opening the volume menu through the title button reports that menu as the shown popup, and a second click leaves no popup reported.